Committing a FLARM record checks that its id is exactly six hex digits and a terminator, then walks the same text again to turn it into the numeric key. I want one step that both validates and yields the key, with the same accept and reject rules and the same logged message.

Today CommitNormalisedRecord calls IsHexId on r.FlarmID and separately tests that r.FlarmID[6] is '\0'. If that passes, it later calls FlarmIdValue to compute the key for records_.Merge. The id is read twice, and the rule for what counts as valid is split across two places. I will add a helper that takes the fixed 8-byte id array. It loads the array as one 64-bit word, marks the digit and letter bytes with the existing BytesBelow masks, and requires all six leading lanes to be hex and byte six to be zero. It then folds the nibble values into the 24-bit key. The function keeps the message "is not 6 hex digits" and the early return, and it passes the computed key straight to Merge. I still need to confirm that r.FlarmID is declared char[8], and that the byte order the word trick relies on holds on every target we build for.

The edge cases are the bytes next to the valid ranges: '/', ':', '@', '`', 'G', 'g'. There are also high-bit bytes. OR-ing in 0x20 for case folding must not turn one of them into a-f, and the lane comparisons must not carry from one byte into the next. Mixed case must give the same value as upper case. Five-character and seven-character ids must be rejected. A test should run a table of these ids and check the accept or reject result. For accepted ids it should check that the key equals the expected value and also equals FlarmIdValue.